The receiver can format a GPS almanac table as a "$GPALM" series, but no output message produces it. When ALM (kind 0) is requested on demand, it should take the current GPS almanac records from the satellite tables that the raw data outputs keep, and write the series. If no records exist, it should write the empty series. The handheld model should print each entry's stored week; other models should print the week of the almanac's time. Users and tools expect ALM on demand to work like the other standard sentences.

Today this file only formats. `AppendAlmanacSentences` turns a ready `CGpsAlmanacTable` into sentences, and a flag picks the stored week or the week of the almanac's time. Nothing fills that table from live data, and nothing wraps it as a `COutputMessage` that the output task can build for kind 0. So the formatter is never reached from an on-demand request. I need two pieces. The first fills the table from `CGNSSSatTables`. The second is a `CStandardSentence` for `kOutAlm` named "ALM" that refreshes the table and calls the formatter.

For the fill, I go through the 32 GPS indices and ask `GetGpsRecord(index, record, 0)` for the newest record. The GPS almanac record stores its values by byte offset in the body. The f32 values arrive as u32 bit patterns and the f64 values as u64 patterns. Two small helpers built on `std::bit_cast` keep the offsets readable: one narrows the field to u32, reinterprets it as float and widens to double; the other reinterprets the whole field as double. The field map by offset is: satellite index 0, health 2, eccentricity 4, toa 8, inclination 12, rate of right ascension 16, sqrtA 20, right ascension 28, argument of perigee 36, mean anomaly 44, af0 52, af1 56, stored week 60. The time week comes from `record.m_time`. Every entry is reset before the lookup. A satellite whose record is gone then drops out instead of keeping old values, and only a status of `CGNSSStatusOk` marks an entry valid.

For the sentence, `GnssOutSatTables()` can return null. In that case the table stays empty and the series is just the count-zero sentence. The handheld check compares `config::ReceiverModelCode()` with 3. I keep the table as a member of the sentence object instead of building it on the stack or the heap on every call, so no allocation happens per output. I reassign it at the start of each build. A factory creates the object with `new (std::nothrow)`, in line with the no-throw style here. The header declares the refresh function and the factory. Whatever list maps kinds to sentence factories probably needs an entry for this one; that still needs a look.

The test goes through the output task on demand with a real `CGNSSSatTables` installed as the source. With no records it should write exactly "$GPALM,0*4B". After putting a SAL record for satellite 5, it should write a single sentence whose fields match the record's values after the bit-pattern decoding. The week should be the stored 352, because the hooks' default model is the handheld. Clearing the sources afterwards keeps other tests unaffected.